When a cell handler raises part-way through a paste or a smart fill, the grid is left half-changed: some cells hold the new text and others the old. A stopped paste should instead leave the grid exactly as it was before the paste began to change it, just as a stopped load does. A smart fill made of several inner pastes should be restored to its state before the whole fill.

Today the paste writes cells directly inside a `TGridUpdate`. That class calls `BeginUpdate`, and its destructor runs `EndUpdate` through `FGate`. A raise from `EndUpdate` therefore reaches the caller, unless another exception is already on its way. Nothing records the grid before the paste, so an interrupted paste keeps whatever it wrote. I will give the paste a take-back like the loaders have: a copy of the grid taken when the paste starts and put back only if the paste is stopped part-way. The catch is that `SmartFill` performs pastes of its own inside an outer one. If each of those took its own copy, an interruption would restore only to the middle of the fill, and every inner paste would pay for a full grid copy. So the clipboard object carries a flag, `FTakeBackHeld`. Only the outermost paste takes the copy and raises the flag, and the inner ones see it and skip. I will also split the single-value fill into its own member, `FillWithOneValue`, so that path probably runs under the same take-back. I will correct the `TGridUpdate` comment as well, so it says that `EndUpdate` recounts footers through the caller's handler.

A test should make a handler raise mid-paste and check that every cell matches its state before the paste. It should do the same on a later inner paste of a smart fill. It should also check that the flag is cleared afterwards, so the next paste takes its own copy. Finally, a raise from `EndUpdate` on its own should reach the caller.